A history store test fakes a side file left behind by a crash using a hard-coded version string "1.95" for the recorded run. It should stamp the run with the program's real version, so the test models what the recorder actually writes and keeps doing so as the version changes.

In recorder_heldAtTheEnd_waitsBesideTheFile_addedAtNextOpen, the final case appends a run to PendingRuns through recordedRunOf with the literal "1.95" as its version. It then checks that storedRuns stays at 2 and that the side file is gone. The literal is a guess at what the recorder stamps. Once the program's version moves on, the test is quietly checking a run no real recorder would write. If the version ever takes part in recognising that a run was already added, the test could pass or fail for the wrong reason.

I'll pass AppInfo::version() instead of the literal and include common/AppInfo.h. That ties the fixture to the same source the recorder probably uses, with no constant in the test to keep in step. The comment should say the run is the recorder's own, written by this program's version. The assertions stay as they are: two stored runs and no side file left. That pins down that a leftover side file of already-added runs adds nothing twice.